After a production send, billing notes and status changes are written as one all-or-nothing batch. If the note or the status update fails for a single claim, every claim in the send is rolled back. None of them gets a billing note or is marked as sent, even though the upload already went out. The next build then selects all of those claims again, and they risk being sent twice. One bad claim should affect only itself. The other claims should stay noted and marked. The user should be told which invoices were sent but are still not marked as billed.

MakeBillingNotes opens one transaction on practice before looping over claims. For each claim it looks up the invoice and inserts the billing history note, then runs the BILLING update that sets INS1_DATE and INS1_STAT to "S". Any exception in either step sets a shared failed flag. After the loop it rolls back the whole batch if anything failed and commits otherwise. The claims have already been uploaded by this point, so a single failure, such as a duplicate note for one invoice, erases the record of every claim that went out. Those claims lose their INS1_STAT of "S", so the next build picks them all up again.

I want a transaction per claim, covering that claim's note and status change together. The loop begins the transaction, writes the note, and runs the status update only if the note succeeded. It commits and records the claim as marked. If either step throws, it rolls back just that claim and adds its invoice to a list. Keeping the note and the status in one unit matters: a note without the "S" mark, or a mark without the note, would leave the records inconsistent. I could drop transactions altogether and write each statement on its own, but that invites exactly that half state.

There are a few edge cases. If BeginTransaction itself throws, no transaction is open and the rollback may throw too. I swallow that case, since nothing of the claim was written. The per-claim messages for a failed note and a failed status update stay as they are. When the note fails I skip the status update completely, so one failing claim gives exactly one of those messages. After the loop, if any invoices are unmarked, I add a single summary prompt. It lists them comma-separated and says they were sent but not marked as billed, and that the next build selects them again, so the user checks them before sending. ProcessMessages is still called after each step.

A test should force one claim's note to fail while the others succeed. A unique index on BILLING HISTORY INVOICE plus a pre-existing row for one verified invoice does that. The test should then pin down several things: the upload happened; the prompts are the send prompt, the note-failure message for that invoice, and the summary naming it; every other invoice has exactly one new note and INS1_STAT "S"; the failing one keeps only its older note and stays unmarked. A following build should select only that invoice.